The application data block has no pre-record ring, so frames that arrive before a recording starts are lost. The shared app state needs to hold one ring of recent video and audio frames for the recorders to draw on when recording begins.

CAppData today keeps the receiver counters and stream start tick, then the video and audio frame headers. Item 36 says the three recorders join the block with the recorders, but there is no buffer of recent frames that could hand pre-record footage to them. The ring now exists as its own class in media/record_buffer.h, with Allocate, Store, Frame, Descriptor and the slot counters. So the app data needs one instance of it next to the frame headers, and the header has to be included.

I keep a single ring in CAppData rather than one per recorder. All three recorders should read the same recent history, and the ring's readers are already kept in one shared holder. Adding the member does not allocate the slot storage. Allocate has to be called somewhere, probably at startup, and its result checked. Free has to be called at shutdown. I still need to look for those call sites and for the code that calls Store as frames arrive. The ring's own tests cover slots, intervals and wrap-around. On the app side, a test should check that the member exists, that it is allocated before the first frame is stored, and that Store fails cleanly if it is not.